The online installer starts, writes its "started" line to the daily log, and exits at once with code 0. The user never sees a window. The program should open its skinned main window with the product caption, stay up until the user closes it, and then shut down cleanly. If the skin resources cannot be loaded or the window cannot be created, the user should get a plain message box saying so, and the failure should be written to the log. Silently exiting is not an option. Without this, the tool installs nothing and gives no sign of why.

Right now wWinMain does four things. It restricts DLL loading to System32, works out a dated log file under the roaming AppData folder, opens that log for the process, and logs the start message. Then it returns 0. The log path is built by a local DailyLogPath helper. It creates the Orchid folder, its logs subfolder, and a product subfolder whose name is unclear to me, and it names the file by the local date. Nothing in the function touches the UI engine, so there is nothing for the user to interact with.

The real work is bringing the UI up. I want the entry point to stay thin, so that the window can also be created from a test fixture without going through wWinMain. So the log-path logic moves out of this file behind a single call, and this file no longer needs shlobj, ctime or the conversion helper. The new log code has to keep the same folder layout and file naming. I still need to check that it creates every directory level the way the old helper did. I also record the UI thread id in the shared app state right after restricting DLL loading, because workers will later marshal text and progress updates back to that thread. That depends on the id being set early.

The startup order follows what the engine requires. First InitEngine with the instance. Next the caption is loaded from resources, then the window manager is created. If CreateWindowManager returns null, I log it and show the skin-failed text in a box titled with the caption, then return 0. A failed window-class registration gets the same treatment but with an error icon. After that I create the main window, show it with the caller's show command, and update it. The message loop tests GetMessageW for a result greater than zero, so a -1 error ends the loop instead of spinning. The process exit code comes from the WM_QUIT wParam. Closing is already routed through the window's close handler, which posts the quit after asking for confirmation where needed. After the loop I destroy the window manager, clear the pointer, and call ReleaseEngine.

There are some edge cases. Both failure paths return before the engine is released. I should check whether that matters at process exit. The caption is loaded before the window manager exists, so the skin-failed box can still show a title. CreateMainWindow's result goes to ShowWindow without a null check. I probably want to verify that the creation path cannot return null once registration has succeeded.

A test should create the main window through the same class registration and window manager. It should confirm that every control the flow depends on is found by name, that a suggested install folder appears in the directory field, and that the window actually renders. Reading pixels back from the host's window image is a reasonable way to check that last part.